Several two-clerk tests each carry their own thread-safe prompter that stores messages behind a mutex, and some also answer the stock-out warehouse picker with the main warehouse. These are near-identical copies of what the shared test-support clerk answers already do. The tests should reuse the shared answers so the copies cannot drift apart, keeping exactly the answers each test gives today.

In the returns test, BothClerks derives straight from platform::ui::Prompter. It keeps messages under its own mutex and picks "1|" plus db::main_warehouse plus "||" when asked "选择分仓". It answers OK and yes to every question, echoes the initial text, and gives 0.0 for numbers. The quotation test's QuietClerks also copies the mutex-guarded message store, but on top of QuietPrompter and with no pick override. testsupport::MainWarehouseAnswers already holds the message store and the warehouse pick, so the fix is to split it. A base, KeptMessages, derives from QuietPrompter and keeps only the messages. MainWarehouseAnswers then adds the warehouse pick on top of it. QuietClerks becomes an alias of KeptMessages, and BothClerks derives from MainWarehouseAnswers, keeping its question and input overrides.

One behavioural change needs a check. BothClerks now sits on QuietPrompter instead of Prompter, so any virtual it does not override falls back to QuietPrompter's defaults. That is probably harmless, but I should confirm Prompter has no pure virtuals BothClerks relied on implementing. Both files can drop their direct mutex include. The existing concurrency tests will pin this down if they still see the same kept messages and the main-warehouse pick when two clerks post at once. Other users of MainWarehouseAnswers should keep working, because it still keeps messages and picks the main warehouse.